Each form test fixture resets the shared process globals by hand: the headless UI, the gradient pattern, and the wallpaper and random-algorithm settings. The copies can drift apart, leaving later tests with stale state from earlier ones. Every test should start from one consistent fresh-process state, defined in one place.

Right now SettingsFormTest::SetUp, like SaverFormTest's, calls ui::headless::Reset(), memsets Gradient::Pattern to zero, sets Settings::WallpaperSizeChoice to 0 and Settings::RandomAlgorithm to false, and clears Settings::WallpaperFolder. The same five steps sit in both fixtures. Any new global has to be added to every copy, and one missed copy means tests that depend on run order. I'll move the reset into a shared support header, tests/support/fresh_process.h, behind a single ResetProcessState() call. Both fixtures then call only that, and <cstring> can leave this file. Fixture-specific setup stays where it is: FrameCount, the saved current path, the temp folder here, and the cursor setup in the saver test.

The benchmarks each have their own main that calls the floating-point setup before running. Those probably get folded into a shared entry point too, but that needs its own check. A test should confirm that state changed in one test, such as a non-empty WallpaperFolder or a set RandomAlgorithm, is back to the fresh-process state in the next test.